The skinned group box has no reference-face test. Panels, edits and speed buttons are already compared pixel by pixel against reference PNGs. The group box is missing, so its frame could drift without anyone noticing. That covers where the frame starts relative to the caption band, what colour it is, and what lies above it. I want a test that places a group box captioned "Output Folder" on the form and checks its rendered image against a reference. The frame should be the section's face from the middle of the caption band down. The parent's background should show above it, and the caption area should get the same text checks other controls get.

Today the comparison helper `ExpectAsReference` does two jobs. It loads the reference PNG from the refs directory and asserts that it exists, and then it compares the loaded image with what is on screen, using the face and glyph boxes. Every existing test passes a file name whose PNG has the same dimensions as the control. That works for a panel or an edit, whose whole face is the reference picture. It does not fit a group box. Its face starts halfway down the caption band, and the rows above are whatever colour the parent paints. A full 160×70 reference would bake the parent's colour into the PNG, and that colour belongs to the form, not the skin section.

So I split the helper. `ReferenceFile` loads the PNG. It uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can only return from a void function and this one now returns the bitmap. `ExpectAsPicture` takes an already built bitmap and does the comparison, with the ASSERT_TRUE on a null pointer moved into it. `ExpectAsReference` becomes a thin wrapper over the two, so the existing callers behave as before. The alternative was a special-case parameter on `ExpectAsReference` for an offset and fill colour. Letting the test compose its own expected image is simpler, and the comparison stays one piece of code.

The group box test places a `TsGroupBox` at 160 by 70 and reads `CaptionRect()`. It takes frameTop as half the band height and asserts that this is 8. The reference PNG is 160 by 62, drawn from row 8, so if the caption font or band height changes, the test says so plainly instead of failing with an opaque pixel mismatch. The parent colour is sampled from the form at (10, 10) through `WindowPixels`. I need to make sure that point lies outside the placed box. That depends on where `Place` puts controls, so it needs a look. The sampled COLORREF is BGR-ordered, so it has to be repacked into an opaque 0xAARRGGBB value for `test::FilledBitmap`. Then the frame rows are copied in at frameTop with `PixelAt`.

The caption box passed in as the glyph region is the band widened by 2 on each side and 1 at the bottom. The text and the gap the group box leaves in the frame line around the caption then fall into the "within 1" tolerance region, not the strict face check. The ink and font-colour counts still require the caption text to actually be drawn. `test::FilledBitmap` and the `Boxes` shape (it is built with three RECTs here) should be checked against their definitions. The refs generator script also needs to produce `group_box_frame_160x62.png`.

The test should pin down three things. Above the frame the pixels equal the parent background exactly. From row 8 down they match the section's frame picture outside the caption box. Inside the caption box the text is present in the section's font colour. A missing reference file fails with a pointer to the refs script.